The host learns nothing about each data file the run checks. It cannot see the file's size, how many records it had, whether it was cut at its error cap, or which lines and fields failed. Hosts such as a batch driver need this per-file report after each file's checks finish, so they can show or log results without reading the listing files back.

Today the per-file state in Evaluacion::Archivo keeps only counts like lErroresArchivo. The listing is built from e_.Listestructura and e_.Listestructura_cant, and those hold only formatted text. Once TerminaArchivo writes them, the record lines and the number of aErrores entries behind each item are gone. So I keep two side lists in Archivo that run item by item alongside the listing's lists. listadoCampos holds the line and entry count of each field-error record. listadoCantidad holds the lines of wrong-field-count records. AplicaEvento has to clear and push them exactly where it touches e_.Listestructura, or the pairing breaks.

I also record registros from e_.lLinea right after RecorreLineas, because e_ is shared and moves on. At a cut it holds the line where reading stopped. The InformeArchivo is built and held in Archivo, then sent after TerminaArchivo. Re-parsing the listing file would lose the field numbers, so I avoid that. A test should pin the listing order, one Error per field entry that shares the record's line, and an empty list for a consistent file.